The letter builder's result reads backwards: it answers false when every character builds cleanly and true when something went wrong, and it does not say which characters failed. The result should read true on success and point to the failed characters. Built bodies should also be checked for soundness, not just closedness, because parts welded along an edge can pass as closed without being a real solid.

Today `LetterBuilder::build` returns false for a clean build, so this glyph body test asserts `EXPECT_FALSE` while the failure cases elsewhere assert true. I am changing the result to a `LetterBuildResult` that carries `failedCharacters` and converts to true when nothing failed. I prefer that over keeping the bool and inverting it, because callers also need to know which characters, by position, did not build. Every call site has to flip its expectation, and this test is one of them. Elsewhere merged contours and unavailable finishes now expect false, and an empty outline list expects true.

The mesh check gets stricter too. `expectClosedSolid` only sees a closed mesh with the right number of parts. Two boxes meeting along one edge form a crowded edge: closed, but not a solid. So in `BuildsOneClosedSolid` I check `checkBody(letters[0].body).sound()` before the closed-solid check. That test should pin down that each glyph and end case builds successfully and comes out as a sound body with the expected number of parts.